Level files can already carry sections for secrets (hidden areas under the background that the ball uncovers) and for tubes (pipes that carry the ball from a mouth to an exit). The level ignores both today: they are not loaded, not updated and not saved. Levels that use them lose those features in play, and writing a level out drops the sections.

In readSections, the SECRETS and TUBES cases currently fall through together with FIRES, MONEY_BUGS and WORMS, so their data is not turned into level objects. writeFile emits only lavas and coins before END. I want the level to own a list of each, the same way it already handles m_lavas: an ObjectList member, an add method that takes ownership, and an accessor. I'll follow the existing levelfile::readList and writeList pattern rather than writing a special reader, so the two new kinds round-trip with everything else. Secrets need the background texture to show what lies beneath, so I'll expose backgroundTexture(). Tubes need a per-layer render entry point, renderTubes(canvas, layer), which the level renderer probably still needs to call.

Update order matters. Tubes move the ball, so they should update after stepPhysics and neutronHits but before m_ball->update, and only while PLAYING. Secrets update next to lavas under the same PLAYING check. Tubes take their band and boxes out of the simulation when deleted, so the destructor has to deleteAll them before the floor areas and the ball go. A test should save a level that has secrets and tubes, load it back, and check both lists come back intact.